When a floor's data leaves a check impossible to form, for example because the resistance is zero or negative or because the figures overflow, EseguiVerifica does not record the run as a verification done. The report then holds back the failed checks. Any completed run should count as verified, with such checks printed as "NON VERIFICA". The warning should also cover data that is out of scale.

Today EseguiVerifica sets p.VerificaEseguita to 1 only when anomalie is empty. An anomaly is recorded when ScriviVerificheSLU fails with no other anomaly, and the message always reads "resistenza di progetto nulla o negativa". It is also recorded when the deflections are incomplete. So a floor whose checks cannot be formed is treated as never verified, even though the box already shows those checks as "NON VERIFICA". The report then probably disables its check chapters, which hides exactly the failures the user most needs to see. The output writers are being taught to print non-finite quantities as "n.s." and to fail the checks that depend on them. That gives a second reason why the SLU writer may fail, so the generic message has to become "verifiche non calcolabili con i dati inseriti". The deflection message also needs to mention "dati fuori scala".

I will set VerificaEseguita to 1 unconditionally once the run completes and keep the warning dialog. The alternative is to keep the flag conditional and make the report look at something else, but that splits the meaning of "verified" in two. Tests should cover several cases. The zero-resistance case and each overflow case (combinations, beam spacing, stiffness, midspan divisor) should end with the flag at 1, exactly one message mentioning "fuori scala" for the overflow cases, and no "inf" or "nan" in the text. A floor whose bending check fails should still offer report chapters 5 and 6 and print the failed line.